A saved plugin state does not always restore to itself. When a restored chunk has parameter children with an unexpected tag name, or several children with the same id, saving it again can produce a different state. Reloading that saved state can then give different parameter values. Saving and reloading should give back exactly the same values and the same state tree, whatever the children are called. Host sessions and presets depend on this.

The parameter tree takes each parameter's value from the last child that carries the parameter's id, whatever that child's type is. QVStateSnapshot::copyState, however, walks the state forward and only looks at children of type paramTag. When it writes the current value back, it can update a child that is not the one the tree reads, or skip the one that is. valueTreePropertyChanged also ignores value writes only on paramTag children, so value writes to a child of another type set off a refresh. The fix is to copy the tree's rule rather than forcing children to be PARAM. I walk the children from last to first and write only the first child seen for each id, tracked in a set. I key the listener check on the child having an id property instead of on its type. That lets the paramTag member go.

The fuzz round-trip check should be made stricter. It should record the parameter values, reset them to defaults so the restore has to set each one itself, restore the written state, and compare both the values and a second save tree. The test should cover four bodies. One is an odd tag with an unparseable value ("0. 3"), and one is an odd tag with a plain value. One is a PARAM child with no value. The last has duplicates spread across types where the last child has no value. Each body is restored twice, so the second restore finds the values already in place. A distinct processor that loads the saved bytes must then match the first processor in every parameter and must save an equivalent tree.